The scoring of candidate decryptions is tied to a single built-in English table, which is compiled in as file-level globals. Every judgement, score and key search reads those globals directly. That makes it impossible to score text against any other language, and impossible to choose the statistics at run time. The scoring functions should take the statistics they use as an explicit input. The command-line program should keep behaving exactly as it does now, with English chosen, so that its output and verdicts do not change.

Today the command-line tool runs its whole pipeline through a single `work` struct. That struct holds the options, an optional `keyed_solver`, and the scratch buffers. In `answer_plain`, `find_keys` ranks keys, and the runner-up is always kept so its margin can be shown. `answer_order` decodes with a fixed column order and calls `score_text`. `give_answers` takes the best row's score to `judge`, warns through `warn_not_english` when the verdict is not English, and then hands off to `write_table` or `write_case`. None of these calls names a language. Underneath, the scoring code takes its floor, step and thresholds, plus the quadgram and edge tables, from compiled-in constants. `log10_per_quadgram`, `above_english_floor` and `clearly_english` all read those constants directly.

The scoring layer is being reshaped. It now takes a `language_model` reference that carries the floor, the step, and precomputed thresholds such as `english_floor`. `language_named` looks that model up by name. As a result, `find_keys`, `score_text`, `judge`, `log10_per_quadgram` and the warning and table writers each take the model as their first argument. This file has to keep compiling against the new signatures and produce the same answers.

I need to decide where the model comes from in this program. I could call `language_named("en")` at each call site, as the web and benchmark code do. But this program already threads one `work` through every handler, so the model belongs there: a `const language_model &model` member next to `opts`. I look it up once in `main`, after parsing and `read_order`, and pass it into the `work` initialiser in member order, directly after `opts`. The handlers then use `w.model` everywhere. This also leaves a single place to change if a language option is added later.

The keyed solver gets the same model. I pass it to the `keyed_solver` constructor between the program name and the job count. The solver outlives none of this, because both the model reference and the `unique_ptr` live in `main` for the whole run. `language_named` returns a pointer, and I dereference it without a check. For "en" that is probably always non-null, since English is built in, but I want to confirm that it never returns null for that name before relying on it. I would rather not add a failure path that can't fire.

Nothing else in the flow should change. That covers the order of calls, the `std::max(top, 2)` sizing of the best buffer, and the `min(shown, rows.size())` bound. Because the verdicts are now compared against `model.english_floor` and similar fields rather than against constexpr-derived values, those fields must hold exactly the hundredths that `hundredths_of_level` used to compute. Otherwise the integer comparisons in `at_least` would shift at the boundary. That is worth checking where the English model is built.

For tests, the existing key-finder tests now go through an `english()` helper. They should keep passing unchanged: best key 5 in the ordering test, equal totals and quadgram counts for punctuation-padded text, and one fewer quadgram when the limit drops a letter. For this program, I want a run over a fixed input in plain, order and table modes, and its output should match the current output byte for byte. That covers the not-English warning text and the verdict column, which show most directly whether the thresholds carried over exactly.